In the command-line option parser, the type that describes one entry of the option table, and every variable holding one, is called a "spec". That reads as if each entry were a separate specification rather than a row of one table. The comment on the option reader also names a `*spec` output that the function does not have; the output parameter is `read`. I want the type and variable names to say plainly that each one is a row of the option table, and the comment to name the right parameter. Parsing, usage text, error messages and bash completion must behave exactly as before.

The parser is driven by one constant array, `kOptions`. Each element of type `OptionSpec` carries a long name, an optional short letter, a `Kind`, a value name, a `store` callback, help text and an optional `byDefault` function. Everything else walks that array: `findOption` matches `--name` or `-letter`, `readValue` and `readNumberValue` check the text against the kind, `readOption` stores the value and reports which entry it read, and `checkSettings`, `checkTogether`, `usageLines`, `numbersText`, `usageText` and `bashCompletion` use the entries or the list of entries given. Every one of these except `checkTogether` names its parameter, local or loop variable `spec`.

The problem is only in the naming. "Spec" suggests each element is a free-standing specification, when it is a row of the single `kOptions` table. The comment above `readOption` also says "*spec is the option's", but that function has no `spec` parameter; the out-parameter is `const OptionSpec** read`, and the local variable happens to be called `spec`. Someone reading the comment would look for a parameter that does not exist.

I'll rename the type to `OptionRow` and the variables from `spec` to `option`, and reword the comment to say that `*read` is the option's row. I considered keeping the type name and only fixing the comment, but then "spec" would still appear across nine functions with the same vague meaning. I also thought about `entry` for the variables. I prefer `option` because the code around it already talks about "the option's kind" and "--" plus the option's name, and `option.name` reads as plain English. Nothing about the struct's fields, their order or the table's contents changes, so every initializer in `kOptions` stays valid as written.

The risk in renaming a variable to `option` is collision with `options`, which is already the name of the `Options*` or `const Options&` parameter in `readOption`, `checkSettings` and `checkTogether`. The two names differ by one letter, but they are distinct identifiers, and each use keeps its own meaning: `option->store(options, value)` stores into the `Options` through the row. I need to read each of those functions carefully so I don't write `options` where I mean the row, or the reverse. In `parseOptions` the variable is already called `read` and only its type changes. Some expressions get longer, such as the `readNumber` call in `readNumberValue`, the value-name line in `readValue` and the chained ternary in `bashCompletion`, so I'll let the formatter reflow them rather than hand-wrap them.

The type may be named outside this file. If `OptionSpec` appears in a header or a test, those places have to follow. It looks local to the parser, but I still need to search the whole project for `OptionSpec` before I call the rename complete. Old uses of `spec` in comments elsewhere in this file are worth a look too.

No new test is needed for behaviour, because nothing observable should change. The existing tests that matter are the ones that pin the usage text from `usageText`, the numbers paragraph, the generated bash completion script, and error strings such as "unknown option", "missing value after", the empty-value message and the too-large message. If those exact strings still match after the rename, that shows the refactor changed no behaviour. A clean build also confirms that no stray `OptionSpec` or `spec` reference is left.